The clsData facade header is expensive to include. Its small forwarding members (teacher, student, arbeit, item, sponsor, menu and system getters and setters) need the full manager class definitions. So any edit to one manager class makes every file that includes the facade recompile. The header should depend only on declarations, with no change in behaviour for callers.

Most of clsData's public surface is one-line delegation: CheckContractTeacher goes to cMngTeacher, GetCourse and SetNewStudent go to cMngStudent, SetArbeit goes to cMngArbeit->SetContractArbeit, GetMoney goes to cSystem, and so on. Those bodies probably sit inline in cls_data.h now. That forces the header to see complete manager types, and even the SetItemSellAsID signature names clsMngItem::UnitIds. I'll move each forwarding body into the .cpp file that already owns the matching area (people, items, sponsors, menu, tips). Each of those files includes a new state/owned_managers.h, and the two files that need it also include state/game_host.h. SetItemSellAsID then takes host::runtime::Collection<std::string>, so the header no longer names a nested manager type. I still need to check that UnitIds really is that collection, so call sites stay unchanged.

I'm choosing out-of-line definitions rather than trimming includes or adding more inline helpers, because only real definitions in .cpp files let the header forward-declare the managers. The reference returns matter here. GetBonusData, GetCourse and winnerUnit still return const references to storage that clsData or its managers own, so lifetimes don't change. A test should check two things. First, cls_data.h compiles on its own without owned_managers.h. Second, a few forwarded calls, such as CheckTeacherCanceled mapping to CheckIsMinTeacher and GetStudnetIndivisual passing AbilityNumber through, return the same results as before.